Walking back and forward through a dictionary view's history counts each step as a fresh use of the entry. The touched entry is moved, so the history's order shifts under the user while they walk it. Back/forward steps should leave the history order unchanged.

Right now GoBack, GoForward and ReturnToCardBeforeList all rerun the current word through QueryCurrentWord(false, true). In CDictView::RunQuery, a query without addToHistory falls through to TouchCurrentHistoryEntry. That makes a history step look the same as a deliberate re-query, so the entry gets moved to the front. The run has no way to tell why it was asked for. I'll add a virtual QueryHistoryStep on CWordView. Its base version just calls QueryCurrentWord. CDictView overrides it to set a historyStep member before querying. RunQuery reads the member with std::exchange, so it is cleared on every run that gets past its first early return, and skips the touch only on the non-add branch.

I'm using a member rather than a new parameter on QueryCurrentWord. The query is posted and may be held in pendingQuery, so a flag set just before the request is the least intrusive route, though its timing against pendingQuery probably still needs a check. A test should show that Back and Forward keep the entry order. It should also show that an ordinary re-query still touches the entry and reloads the input's list.